In the MIDI monitor page, the "N EVENTS" count in the controls row changes with almost every incoming batch while the buffer fills. Each change makes the page's layout run again and can shift the widgets beside it. The count should update without causing any relayout or movement. A count longer than a full buffer's should still show in full, not clipped.

Right now events_ is created with empty text and no fixed size. setState calls setText whenever the count string differs. A QLabel whose text changes its size hint sends a layout request to its parent, so every new count relays out the controls row, and the dropped_ label and export button after it can move as the digit count grows. I want the label's size to stop depending on its text. I'll build it with placeholder text sized for a full buffer's four digits ("0000 EVENTS"), freeze it with setFixedSize(sizeHint()), then clear it. It will be right-aligned so a shorter count still sits where a label of its own width would end. I'll add it to the layout with AlignVCenter so the fixed height doesn't stretch oddly.

The edge case is a count wider than the placeholder. Reserving more space would waste room, so in setState, after setText, I grow the fixed size once the new sizeHint width exceeds maximumWidth. That keeps long counts whole, at the cost of one relayout only when the label actually needs to grow. The test should install an application event filter and let the initial layout settle. It should then publish a batch (203 events) and assert zero LayoutRequest events, and that the text reads "203 EVENTS". It should also check that a 10000-event count leaves the label at least as wide as its sizeHint.